When extracting to a folder where a file already stands that the user has no right to write, it is silently replaced, because the temporary-file-and-rename approach only needs write access to the directory. Such a file should be refused and left as it is, the way cp without -f refuses, with an error naming the file. Extraction should report it as failed and go on with the other sounds.

AtomicFile writes into an unnamed O_TMPFILE in the target's directory, or into a named temporary file there. Commit() then gives that file the target's name. The final rename or link only asks whether the directory is writable, so a read-only file standing at the target gets replaced without complaint. I want a check that throws ArchiveError when a regular file is at the target and the effective user may not write it. I will use lstat plus S_ISREG, so a symbolic link at the target is still replaced and never asked about, as the class promises. The write check is faccessat with AT_EACCESS, and I refuse only when errno is EACCES. Other failures, such as ENOENT after a race, are not treated as a refusal. The check is POSIX-only, so it sits under _WIN32 guards, and it is not an attempt to open the file.

I run the check twice. The first time is in the constructor, so nothing is created. The second is in Commit() after the flush and before linking or renaming, because the file could be made read-only while we write. The header comment needs to say all this. Tests must skip under root. They should cover: refusal when opening, with the old bytes kept and no stray files; refusal at commit; a writable file replaced; and a link to a locked file replaced while the locked file stays intact. The CLI extract should report "Could not write" and "1 failed", and keep going with b.wav.